When the upstream lookup fails, times out or refuses, the warning log records the full phone number that someone looked up. Logs should not carry users' numbers. Each warning should still name the prefix that was asked about, so operators can still tell which range had trouble.

UpstreamResolver builds warnings in three places, and each one concatenates std::string(number) into the message. These are the exception path in Resolve, the failure lambda in Ask, and the refusal branch in Ask. The number is whatever the caller queried, so each of these warnings leaks it into the log. Both functions already have the numeric prefix at hand: *prefix in Resolve and the prefix argument in Ask. I will log std::to_string of that value as "prefix N" in all three messages. I will add a comment in Ask stating the rule so that later warnings follow it. Masking digits of the number would also work, but the prefix is the value actually sent upstream and is more useful for diagnosis.

The existing test in UpstreamTest already counts four warnings for the failure and timeout cases. I will make that count an ASSERT so that indexing into Warnings() is safe. Then, for each case number "166" + i + "1234567", the test checks that the full number is absent from the warning and that its first seven digits, which are probably the prefix, are present. The refusal path probably deserves a similar check.